Every barcode scan makes the service run an indexed query against the terminal registry. That happens even when the file has not changed since the last search. So when another program holds a write lock on the registry, even a brief one, scans stall or fail with the "locked" error although nothing new has been committed. They should not.

When nothing has been committed since a search, the service should keep that search's answer and reply at once. It should still see every commit on the very next scan and still fail within its bound once a real change is locked behind another writer.

Today Locate runs its indexed query afresh on every call. It first follows a file that another program has replaced under the same name. If another program's lock outlasts kRegistryScanLockWaitMs, it throws EDatabaseError. That means a scan fails during any exclusive lock, even when the data it would read is exactly what the last search saw. The lock-wait test pins this down: it begins an exclusive transaction and expects the scan to fail with the error naming the lock.

I want to keep answers per address and reuse them until the file changes. The remaining question is how to tell that cheaply without taking a lock. The identity check already calls stat, so I can widen FileIdentityOf into FileStampOf, which also returns the size and the last-write time in nanoseconds. That helper needs a POSIX version built from st_mtim and a Windows version built from ftLastWriteTime. I keep FileIdentityOf as an inline wrapper so existing callers still work.

Size and mtime alone are not enough. A commit can land within one tick of the clock and leave the size unchanged. A test can even put the mtime back. SQLite's file header holds a change counter that every commit in rollback-journal mode moves, so I also read the header up to that counter, through a QFile opened alongside the connection. The stamp is then the file stamp plus those header bytes, and a mismatch clears the answer cache. In WAL mode commits leave the header untouched, so if the header is unreadable or belongs to a WAL file there is no stamp and Locate always queries. This program's own Register and Unregister also commit and move the counter, so they invalidate the cache the same way.

Edge cases to watch are a replaced file, which already has a new identity and is reopened, and a missing file, which must still fail rather than return a cached answer. The pending edit still has to settle.

The lock test needs a new opening phase. With BEGIN EXCLUSIVE held and nothing committed, a scan must answer "MILO 400G" in under 150 ms. Then the test runs UPDATE Tarvel SET ADDRESS = ADDRESS, commits, and locks again. That change keeps every row but moves the counter, and the scans must then fail within their bound exactly as before. The figures line should report the unchanged scan time as well. A registry-level test should step through inserts, updates, deletes, its own register and unregister, and a switch to WAL. It should restore the mtime after each change the other program commits, and each search must see the change.